Two places work out the next document number (business date as yymmdd plus a four-digit daily sequence) and promote a member to a higher member type after spending. The data module does both by pasting values into SQL text, and the sales store has its own copies. I want one shared, parameterised version of each so that every document table and every caller numbers documents and upgrades members the same way.

Today the sales store has private newSaleNumber and upgradeMember that use bound parameters. TfrmDM::docNumber builds its count query by quoting myLoginDate into the SQL text, but takes the yymmdd prefix from businessDate(). TfrmDM::myMemberUP reads the member's spend, walks every enabled MType in ascending theXF, and issues an UPDATE for each threshold above zero that the spend reaches. The last one applied is the highest, so the end state matches the single update the sales store makes for the top theXF match. I'll move both routines into the shared core module as newDocNumber, which takes the table name, and upgradeMemberType. The sales store and TfrmDM then become thin callers: TfrmDM passes its query's connection and myLoginDate, and ADOConnection1 for upgrades.

Some behaviour shifts on purpose. The data module now takes both the count and the prefix from myLoginDate, and it throws DbError when that date doesn't parse instead of producing a bogus number. The old data-module upgrade returned early unless exactly one live member row matched. The shared query just joins on theNum and theDel='否', so it's worth checking that card numbers are unique among live members. The table name is still concatenated into the SQL, so callers must pass only the fixed document table names. Tests should pin down a few things: the yyMMdd prefix and zero-padded count+1 suffix, the error on an invalid date, promotion to the highest reached enabled type, types with theXF of 0 or disabled being ignored, and no update when no threshold is reached.